The rules layer still decides things that belong to the screen. It hands the view raw pixel positions for a rotating jewel, worked out from the cell size and fixed pixels-per-frame tables, and it chooses the gain label's font point size itself. The rules should describe the game in cells, directions, animation steps and faces taken. The view should turn those into pixels and font sizes, so that the drawing can change without touching the game logic.

At the moment one_rotate draws the moving jewel by calling PutAt with col * CellPixels + TravelX[direction] * frame, and the same for rows. TravelX and TravelY hold ±5 pixels per frame, so they quietly assume a 25-pixel cell and five frames. showGain also receives a point size that the game works out as taken / 3 + 11. Both leak screen details into rules. I'll swap the pixel tables for a Direction table (dc, dr) for codes 1..8 and call a new view method, PutOnTheWay(col, row, toward, frame, Frames, code). Pixel maths then lives in Tmainform, which computes (col*steps + dc*step) * Cell / steps, multiplying before dividing so positions stay exact. CellPixels moves to the UI as BoardGrid::Cell. PutAt stays only as a Tmainform helper.

In the same spirit, showGain will take the number of faces taken, and the form will derive the point size itself. The game passes 0 under the count rule and for a new game. The GameView interface, SilentView and the test FakeView all need the new signatures. Tests should check the logged step/steps and direction for each code, and the taken value passed to showGain.